Several test files repeat the same steps to run a whole PDF-to-RTF conversion. Each one fills in the conversion parameters: source, destination folder, JPEG pictures, all pages. Each one makes the output folder, calls the entry point and reads the written RTF back. The fixture-path and file-reading helpers are also copied across the test support files. Each copy drifts a little: some set the page range and some do not. I want the job tests to share one way of running a full conversion and reading its result, so a new conversion test is short and every test converts the same way the program does.

Today the job test support header gives a `FixturePdf` path builder, a `WriteFile`, and a local `ReadFile`. Each conversion test then repeats the parameter setup by hand. The layout test, both picture tests and the turned-pages test each set `m_strSourcePath`, `m_strDestFolder`, `m_strImageDevice` and `m_nFlags = kAllPages`, create the folder, call `Pdf2Word` and read `<stem>.rtf`. None of them sets `m_nFirstPage` or `m_nLastPage`. Only the corpus test does, because it reuses one `RecordingPara` across many files. The rtfbench test has its own `Fixture` and `ReadFile` as well. This duplication is why the setups differ.

I'll add one conversion helper to this header that takes a `CConvertPara` by reference, the source, the output folder and an optional password. It always sets pages 1 to -1 along with the other fields, so reusing parameters from file to file works the way the corpus loop needs. It returns the entry point's result together with the RTF path and its bytes. An overload without a `para` argument makes its own `RecordingPara` for the one-shot tests. I keep the reference form rather than making every caller build its own parameters, because the corpus test deliberately shares one parameter object, as the program does. The RTF path is derived from the source's stem, matching what the tests read now. I return the path too, since the layout test hands it to soffice.

Fixture paths and byte reading will probably come from the shared headers `built_fixture.h` and `file_bytes.h`. I'll need to check that their `FixturePdf` and `ReadBytes` take the same arguments the callers pass. The local `FixturePdf` and `ReadFile` are then dropped, and each test stops including `entry_points.h` itself because this header includes it. The corpus test keeps its own password choice and ignores the result code, as it does today. No new test is needed: the existing conversions, with their unchanged assertions on the RTF, show that the helper converts the same way the old setups did.